The map control's pointer and gesture state is spread across separate records. Many handlers set the pointer-down and gesture-running flags by hand, and they can drift out of step. That state should sit in one input state machine so every path agrees on press and gesture phases.

Right now the control keeps press data in FPointer (Down, offsets, down/press positions, drag-rect fields) and gesture data in FGesture (Running, InRotation, LastAngle, LastPinchEvent, Registered). Mouse handlers, the gesture handler, coasting and the main timer each flip these flags directly. For example, the timer clears FGesture.Running and then sets FPointer.Down back to true, and the rotation path clears Down and sets InRotation on its own. With that many writers it is easy for one path to leave the pair in a state no other path expects. I'm moving the phases into a single FInput machine with named transitions such as Press, LosePress, TakePressBack, GestureBegins, GestureStops, PinchEvent and PinchTimedOut, and the timeout constant moves in with them.

In this file only two readers change. SetCenterLatLng's "notify map move when not pressed" check now asks FInput.Down(). setZoom's "no zoom animation while a gesture runs" check now asks FInput.GestureRuns(). Both must keep their current meaning. Tests should pin down two things. A pinch that times out must give the map its press back. Zoom animation must stay suppressed while a gesture runs.